Each load case's force table picks the decimals of ΣV from what its later pages print. It does not do the same for ΣH. So where a key's share H_T = {…}･ΣH/H_k under road earthworks, or another ratio built on ΣH, needs more digits, the table prints ΣH too coarsely to reproduce the result. ΣH's decimals should be chosen the same way.

Right now the key page reports only one number, from KeySumVNeed. It returns -1 where the key prints nothing, 2 when the base bears on an effective width under road earthworks, and otherwise KeyedSumVNeed from the 2ΣV/x line. CaseSumVNeed takes the max of such ints across the pages. ΣH has no say at all, even though the road-earthworks share line divides by H_k using ΣH. I'll replace the int with a SumsNeed pair from case_sums.h. That lets ΣV and ΣH be combined separately per page, through EachSumsMost in CaseSumsNeed. Two independent ints would do the same job but would spread parallel plumbing through every page.

For the road case, ΣV stays at 2. For ΣH, I'll search with SumNeedOf, rebuilding RoadKeyLinesOf with CaseSums {2, n} until the share formula gives its printed added decimals. Hk must be built exactly as Loads builds it: a blank box when v1, v2, v3 or b1 is missing. Without that, the search checks a different formula from the one that prints. The partial-width path keeps KeyedSumVNeed for ΣV and -1 for ΣH. All callers of the old name need updating, as do CaseDigits and RoadKeyLinesOf.

A test should pin down a road-earthworks keyed case whose H_T needs a third ΣH decimal. The force table should then print ΣH with it.